The piece join probes every piece of an indexed name at the same range of shifts, which is wider than a true match can need. That produces more candidate lookups and pair checks than necessary. I want each piece probed only at the shifts where a match can still occur, with no matches lost.

For each indexed length l with bound t and length difference delta, the loop computes one shift window from |s| + |delta - s| <= t. It then uses that window for every piece k from 0 to t. The window is sound but loose. A tighter argument exists: walking the t+1 pieces in order, take the first piece where the edits so far fall behind the pieces so far. That piece k matches exactly, with exactly k edits before it and at most t - k after. Its shift therefore obeys |s| <= k and |delta - s| <= t - k.

I'll compute low and high inside the k loop as max(-k, delta - (t - k)) and min(k, delta + (t - k)). This replaces the shared window and its hand-rolled halving for negative values. The new window always sits inside the old one, so the change only drops probes. The existing checks on pos against 0 and L stay as they are. I'll also rewrite the comment to state the piece-k argument.

The risk is dropping a real match. A test should compare the fast self-join against the brute pair loop. It should use short two-letter names with insertions, deletions and substitutions bunched at the start, at the end, or spread out, across a range of match percentages. That covers both extreme pieces and both signs of delta.